Today the Help command only looks for a help file the learner has put into the settings folder. An installed program ships its own help pages, but Help never opens them. Help should show the installed help pages first and still fall back to a help file in the settings folder, so that help works straight after installation.

Right now openHelp joins SettingsFolder() with "VORELWIN.CHM" and opens it if it exists. Otherwise it shows an information message. An installed build keeps its data in share/vorel under the parent of the program's folder, the folder that ProgramDataFolder() names, which the start-up code already uses for translations. Because openHelp never looks there, the shipped pages are never found. I'll look for "help/index.html" under ProgramDataFolder() first and open it through QDesktopServices as a local file URL. If that fails, I go on to the existing settings-folder CHM. If both fail, the message is still shown.

One edge case is an empty ProgramDataFolder(). Then JoinPath would give a relative path that could match a stray file in the current directory, so I check isEmpty() first. If openUrl fails on an existing file, the code should still fall through and not return. A test should pin down that order: installed pages win, the CHM is still found when there are no pages, and the message appears when neither works.